Opening a private folder reports failure in two separate ways: an unopened handle, plus a separate out-parameter holding the reason. A caller can check one and forget the other. Opening or making such a folder should return either the folder or the reason it failed, the same way the rest of the code reports results.

Right now `PrivateFolder::open` and `makeFresh` return a possibly unopened folder and write the reason into a `QString &error`. In `UnfinishedSave::start` I keep a local `why`, assign the result straight into `m_folder`, test `isOpen()`, and pass `why` to `refused`. The handle and the reason travel apart. Also, `open` copies `whyNotPrivate` into `error` before checking it, which muddies the out-parameter. Both functions are going to return `Result<PrivateFolder>` with a `Failure` carrying the user-facing reason, so `start` has to change to match. I keep `notPrivate` as an out-parameter, because it separates an ownership or link refusal from a failure to reach the folder, and a plain failure cannot carry that.

In `start` I check `opened.ok()`, hand `opened.reason()` to `refused`, and only then move the value into `m_folder`. Moving it keeps the descriptor owned by a single object. On failure `m_folder` is no longer overwritten with an empty handle. The wording the user sees is unchanged. Other callers of `open` and `makeFresh`, including any that test `isOpen()`, still need a look. A test should confirm that a symlinked or foreign-owned folder still gives the refusal with its reason.